When copying a staged file over a destination that does not yet exist, the new file's directory entry is never synced. A power cut can then keep the staged copy's deletion but lose the new file, leaving neither. A newly created file must survive a crash.

Today `copy_whole_file` fsyncs the destination's data and closes it, and that is all. An fsync of a file makes its data durable, not its name. When the destination is newly created, its entry in the parent directory can still vanish on a power cut. Meanwhile the caller goes on to delete the staged source, and that deletion may persist. So I need to sync `directory_of(destination)` too, but only when the copy created the name. Overwriting an existing file keeps an entry that is already durable, so a directory sync there would just cost time.

I check beforehand with `lstat` and count it as created only on ENOENT. Any other failure is treated as existing, which skips the extra sync rather than guessing. That needs `<cerrno>`. The directory sync is tied to a successful close so failures still return false. On the caller side, `finish_update` has to sync the directories the staged copies were deleted from before the trigger goes, probably with an EINVAL/ENOTSUP/EROFS allowance. A crash-state test over an strace log should confirm that no state loses both the new file and its staged copy.